The verdict rules keep their own private copies of three PC questions: which VPN adapters are up, which firewall rules block the Moonlight client, and whether an inbound allow rule exists for it. They also carry their own case-folding helper. The collection and firewall code already answer these questions, so the rules can quietly disagree with what the rest of the client reports. I want the verdict code to take its answers and its letter-case handling from the same place as the rest of the client, so that one behaviour is shared and maintained in one spot.

Right now `pcRulesFirst` and `clientRules` call `verdict::activeVPNAdapters`, `verdict::moonlightBlockRules` and `verdict::moonlightAllowInbound`. These are copies defined in the pc_facts source. The header comment says they live in their own namespace only so they don't clash with the collection and firewall libraries at link time. So the same logic is written twice, and a fix on one side never reaches the other. The name checks (Defender in `pcRulesSecond`, the profile match in `blockApplies`, Wi-Fi detection in `onWiFi`, GPU name normalising) all go through `foldCase` from case_fold.h, and all but the GPU name normalising also use `contains`. The powershell layer has its own lowering helper for the same job.

My plan is to delete the `verdict` namespace from pc_facts.h and its source, and trim the header comment to match. This file will include client/collect/collect.h and client/fix/fix.h and call the functions unqualified. I expect those headers provide them, since the test file will include the same pair, but I still need to check the exact signatures, especially the `std::string_view` protocol argument. I'd rather not keep the copies under a different name: the namespace trick only worked around duplicate symbols, and removing the duplicates removes the reason for the trick. I'll replace `foldCase` with `lowerText` from text_case.h everywhere it appears, and write the substring checks directly with `find(...) != std::string::npos` instead of carrying over `contains`. `trimSpace` in this file's anonymous namespace looks unused here, so it goes too.

The main risk is in the Defender check. "защитник" is Cyrillic, so `lowerText` has to lowercase non-ASCII text the way `foldCase` did. Otherwise a product named "Защитник Windows" would be reported as a third-party antivirus. The same applies to "беспровод" in `onWiFi` and to the ®/™ stripping in GPU names. `equalFold` is still used, at least in the tests, so I need to confirm where it comes from once case_fold.h is no longer included. I also need to see whether anything else still includes case_fold.h.

For tests, I'll run the existing fold-case table through `lowerText` with the same expected rows, which pins down the Cyrillic and mixed-case behaviour. The PC answers test should keep its expectations when calling the shared functions. Two adapters are active (A and D, not the non-VPN C). Only the enabled "BLOCK" rule r2 counts as a block rule. An inbound allow rule is found for "udp" but not for "TCP" when the client path is unknown.